The host runs its own player's and the neutral side's actions outside the normal path that checks and applies players' requests. The warlord-selection request has no way to tell its caller whether it was accepted. The host should be able to submit a warlord choice through that same checking path and learn whether it succeeded, so both sides follow one set of rules.

Today HandleWarlordSelected reads the player, warlord type and id, then checks them in order. It checks the fields and the player. On the host, it checks that the sender chose for himself and that his warlord choice is still open. It checks the unit type. On a client, it checks that no unit with that id already exists. Then it calls PlaceWarlord, and if PlaceWarlord returns true it stops. Otherwise, on the host, it broadcasts the id the warlord was given. Every refusal just returns void, so a caller that runs the request on its own behalf cannot tell a refusal from a success.

I'll move the body into a bool-returning ObeyWarlordSelected. It returns false at each early exit, including when PlaceWarlord returns true, and true only at the end, after the host's broadcast. HandleWarlordSelected becomes a thin wrapper that calls it. That keeps the handler's signature for the message dispatch, and it lets the host's door call the same logic directly, matching ObeyMoveRequest, ObeyAttackRequest and ObeyBeginNextTurn. The declaration goes in the shared handlers header next to those.

I'll leave the checks and their order alone. One thing still needs a look: when the door calls this, the sender must equal the player, or the host's ownership check refuses it. A test should pin down three things: true on a valid open choice, with the broadcast carrying units[0].id; false for a foreign player's choice; and false once the player's warlord choice is closed.